The Kinem and TLE file-loading test suites each carry their own copy of the same fixture setup. It clears all satellites, resets the elset-key and dup-key modes, makes a per-test temporary directory, and in teardown clears the log callback and removes that directory. Each suite also has its own path, write and lastInfo helpers. The copies can drift apart, and each new file-based suite would add another. I want this shared setup and teardown to live in one place, so every file-based suite behaves the same and new suites can reuse it.

Right now KinemFiles derives from ::testing::Test. Its SetUp calls KinemRemoveAllSats, zeroes KernixSetElsetKeyMode and KernixSetDupKeyMode, and builds dir_ under the temp directory from a "vx_kinemfiles_" prefix, the pid and the current test name. Its TearDown clears the log callback, removes all sats again, resets the elset key mode and calls remove_all on dir_. TleFiles has the same code, calling TleRemoveAllSats and using a "vx_tlefiles_" prefix. Both also define path, write and lastInfo, and lastInfo trims KernixGetLastInfoMsg to 128 chars. The only real difference between them is which remove-all-sats function runs.

I'll make a shared fixture template that takes that remove-all function as a template parameter. Each suite then derives from FileFixture<KinemRemoveAllSats> or FileFixture<TleRemoveAllSats>. The template approach fits better than a virtual hook because the function is known at compile time and nothing else varies. Each suite keeps its own load, save and add wrappers, along with Kinem's read helper. The base class has to provide path, write, lastInfo and the directory member, and the include needs adding to both test files. I still need to check how the shared fixture names its temp directory. The name has to include the pid and the test name, or parallel runs and same-named tests could collide. The old suite-specific prefixes could merge into one, but the pid and test name have to stay.

No new tests are needed. The existing suites should pass unchanged, and that shows the setup, the helper behaviour and the cleanup are the same as before. The teardown in particular must still clear the log callback and reset the elset key mode, or state would leak from one test into the next.